The device rig runs the program under test in place of the device build. That program should not be able to reach beyond the rig. Today nothing verifies this, and the test harness cannot hand a program its own arguments. I want a way to run a probe program inside the rig that tries the ways out, and checks that each one is held. Where the host cannot set up the program's jail, the rig tests should be skipped with a clear reason, not fail.

RigProcess::unavailable() already probes the host once and caches its reason. It checks that unshare can make mount, PID and IPC namespaces, and it returns an empty string when all is well. The rig script is meant to run the program under an unprivileged id inside a user namespace. So I add a second probe. It uses setpriv with --reuid and --regid set to 100999 and --clear-groups, then runs unshare --user --map-root-user true, and it fails with its own message when that doesn't work. It follows the existing pattern: a 5000 ms wait, a check of normal exit and exit code, then kill and a 1000 ms wait on failure. The id 100999 has to match the one scripts/device-rig.sh uses, so I need to confirm that in the script.

For arguments, start() gains a QStringList argument before Parent, and the header default stays empty. Callers that pass Parent positionally, like stoppingEndsTheRig, now need an explicit QStringList(). The list is always passed after a literal "--", so the script must accept "--" followed by nothing. Because the program now runs under another id, the FUSE mount needs allow_other, which probably needs user_allow_other in fuse.conf.

The test should run the jail probe once and cache its report. It should check each way out: remount, chroot escape, proc/sys, sysrq, pts, record files, mknod and ptrace. It should also check that a marker file outside the root still reads "untouched".